DibIsSound accepts any DIB header whose size field is at least 40, even when the record is too short to hold that much header. Bogus or truncated headers then get parsed as real bitmaps. It should reject header sizes Windows does not define, and reject headers that run past the record.

For a non-core header, DibIsSound currently checks only that headerSize is at least 40 and that info has at least 40 bytes. A header claiming a size of 200, or 1000, passes as long as the record holds 40 bytes. Width, height and bits are then read from fixed offsets. Any code that later trusts headerSize to find where the header ends, such as a palette or the pixel data, can end up pointing past the record. A value like 41 or 100 is not a real BITMAPINFOHEADER variant either.

Instead of an upper cap, I'll accept only the sizes Windows knows: 40, 52, 56, 64, 108 and 124. I'll also require headerSize to be no larger than info.size(), so the full header lies inside the record. That second check also guarantees the 40 bytes the fixed-offset reads need. Tests should cover each allowed size, an odd size such as 44, and an allowed size larger than the buffer.